The balance tool only measures two players: the game's own Auto Mode and a player who never clicks. Neither says much about how a round goes for someone actually trying, so level tuning rests on two extremes. I want a third player that plays each game its plain way, within a person's limits, and I want it reported next to the other two in the per-game, per-level table. It should be selectable as "bot" in --players and included by default. The usage text and header comment should describe all three players.

Right now the tool's front end knows two players. ParsePlayers accepts "auto" and "idle". The Options default lists both. PrintRow picks the label with a two-way conditional: anything that is not Auto prints as "idle". The round runner sends Auto to PlayAuto and everything else to the idle loop. The idle loop never touches the input. It relies on BalanceScreen::Load having parked the cursor over the middle of the field once.

Adding a bot player means the enum grows a Bot value. The runner's idle loop becomes one that, when the spec's player is Bot, asks a bot to play the game before each tick. The game then needs Look, PointAt and ClickAt. The screen needs to know its game, so input reaches it. The cursor reset moves into the BalanceGame constructor, so every round starts with the pointer centred, not only the first. That work belongs in the runner and BalanceGame. In this file the job is to make the new player reachable and printable.

The parsing change is simple: "bot" maps to Player::Bot. Any unknown word still fails, which leads to Usage. The default becomes all three players, so a bare run now also plays the bot rounds. That adds to the run time, but it is what the request wants. The real trap is PrintRow. Left as it is, its conditional would quietly label bot rows as "idle". So I am replacing it with a PlayerName switch that covers all three values, with a "?" fallback after the switch. A switch with no default also lets the compiler warn if another player is added later. The usage string and the header comment need to name bot too.

A test should check these things. "--players bot" alone yields only bot rows. "auto,idle,bot" parses in order. A misspelt name still returns the usage code 2. Each printed row carries the right label, especially that a bot row never prints as "idle". It is also worth confirming that idle results do not change now that the cursor is set per round instead of once at load.